The data check that starts a generation renumbers the subject lines by subject abbreviation every time, whatever column the "Asignaturas" grid is ordered by. As a result, an error such as "line 12" often points to a different row than the one the grid shows as 12, and the user cannot find the faulty line by its number. Every line should keep a single number: the one its row shows in the grid under the grid's current ordering. The error list should use that number, including after the check run at generation time.

At present, RenumerarConTabla runs on a cursor over asig.dbf. Inside the frame that cursor is dm->TablaAsig itself; otherwise it is a separate cursor opened after the frame's cursors have been closed. The function switches the index to "ASIG", writes N2 as 1, 2, … in that order, switches to "N2" and copies N2 into N, then leaves the cursor on tag "N". After data preparation it walks the rows in N order and counts FilaTabla. So the order of the lines is always the subject order. This breaks as soon as the grid is ordered by another column, because the numbers the grid showed are replaced by numbers from a different ordering, and the error list then refers to lines by numbers that no longer match what the user saw. It also rewrites every row twice even when nothing has changed, and it moves the index of the frame's shared cursor.

What I want is for the numbering to follow the key the grid is ordered by. The data module cannot know the frame's column, so I'll expose a hook, ClaveOrdenLineas, that the frame can set. When the hook is unset, returns an empty key, or names a field the table lacks, the numbering falls back to ASIG, which matches today's behaviour. The numbering itself moves into a public NumerarLineas(base, clave) that works on its own cursor over the file. A private cursor sees every row regardless of any filter or range on the grid's cursor, and it leaves the index of dm->TablaAsig alone. The frame needs this too, to renumber after refilling the table, so making it public is better than leaving a private helper.

Ordering by one key leaves ties. Today ties fall wherever the ASIG index puts them, so lines with the same subject can swap numbers from one check to the next. Before switching to the key, I'll record each row's position in the current N order. Then, within each run of equal values of the key's first field, I'll stable-sort by that recorded position. This way a line keeps its place among its equals. If setIndexFieldNames throws, or the key resolves to N itself, the order stays the N order and there is nothing to break ties on.

When writing, I'll skip rows whose N and N2 already equal their new number. N2 is written only if the field exists. A post that fails is cancelled and does not count as a change. The function returns whether anything changed, and only then refreshes the cursors on asig.dbf. An empty table or a table without N returns false at once, and a missing asig.dbf returns false as well.

FilaTabla no longer needs a second walk. After numbering, the lines run from 1 to n, so a line's row equals its N. I'll read an ID-to-number map through a new NumerosDeLineas, which skips rows whose number or ID does not parse and any with n ≤ 0, and assign FilaTabla from that map within MaxLineasAsig. The frame also uses this map to restore numbers after refilling the table. Because the work now happens on private cursors, the in-frame path must refresh TablaAsig and TablaAsigEstruct afterwards so the grids show the new numbers. The separate-table path still closes and reopens the frame's cursors around the work. The frame side still needs a look: it has to set the hook from its current column and stop renumbering on its own.

A test should order the "Asignaturas" grid by a column other than the subject, run the data check a generation starts with, and verify that each error names a line by the number its row shows in the grid. It should also verify that every line in the file carries a distinct number.